The chart's accessibility text is hard-coded in English. The fallback name "Chart" and the per-bar readout such as "Size: 3 MB" never go through translation. Screen-reader users running a translated build hear English in the middle of otherwise localized text. These strings should be translatable like the rest of the interface.

In TChartAccessible, ItemValue builds each entry by joining the series title, ": " and the formatted value. text() falls back to a literal QString("Chart") when the chart has no title. Neither string is marked for translation. The rest of the chart pane is being localized: the series titles "Size", "Wasted Space", "Grown" and "Shrunk" and the toolbar caption go through tr. So the accessible readout has to follow, or it stays half English. I turn the fallback into tr("Chart"). I make the item text a "%1: %2" template filled with arg rather than a translated ": " fragment, because some languages space or order a label and its value differently. A translator comment explains that it pairs a bar series with its value.

The series titles themselves come from TChartSeries. Their translation depends on the pane having run tr at construction, so the accessible class only needs to pass FTitle through. The list is still joined with ", ", and I leave that alone. A test should check that, with no translator installed, the item text still reads "Size: 3 MB" style and the untitled chart's name is still "Chart". It should also check that arg keeps a title containing "%" intact.